When opening an album from a damaged or hostile file that asks for more memory than is available, the failed allocation escapes the open routine instead of being handled. The open should fail cleanly with an out-of-memory message, and any album already open should stay as it was.

Today AlbumDocument::OnOpenDocument catches only ArchiveError while reading the file. On that error it restores the kept status text, reports an invalid format and returns false. A file whose recorded sizes are absurd can make the loader attempt a huge allocation, and the resulting std::bad_alloc is not caught there. It leaves the open path unhandled, and probably leaves the status bar showing the loading text. I want a second catch for std::bad_alloc beside the ArchiveError one. It restores the same status text and returns false, so the caller sees an ordinary failed open.

For the message I plan to use the existing out-of-memory report, ReportPictureOutOfMemory, with the path, rather than calling it an invalid format. The file may be valid but too large for this machine. I also need the new and picture_limits headers. I still need to check that the previously open album is untouched when loading throws. A test should feed a file that claims an enormous size and confirm that the open returns false, that the status text is restored and that the old album remains.